Chapter times are carried through the readers and writers as formatted "HH:MM:SS.mmm" text. Every writer then has to parse that text back, or pick it apart by characters, and report a malformed timestamp it should never see. Chapter times should be held as whole milliseconds from reading to output, so readers and writers deal in numbers.

In the Matroska XML reader, TimeOf already computes nanoseconds, checks them against kLargestNanoseconds, and rounds half-even to milliseconds. Only then does it wrap the result in FormatTimestamp and return a string. That string is probably stored in a chapter and read back downstream. The timecode writer, for example, slices out the clock part before the '.' and parses the last three digits, throwing if the shape is wrong. I want TimeOf to return the std::int64_t milliseconds directly. The same change applies to the media-info Length and AddChapter, to the ffmetadata Milliseconds, and to the Chapter field, so formatting happens only where text is written.

I keep the error path unchanged: the ReadError for a malformed node stays, and so do the rounding and the bound check. Other code has to change with this. Every caller of TimeOf, the Chapter struct and each writer need a look, and the writers should take milliseconds % 1000 for the frame within the second. Tests should check that a fractional nanosecond value still rounds half-even to the same millisecond count. They should also confirm that written output keeps formatting times of 100 hours or more in full.